A connection's idle timeout should close it only after the peer has been silent for the full idle limit since its last frame, without restarting the timer on every frame. A frame that goes out in several pieces must resume at the right byte, with no bytes resent or skipped.

Today ArmIdleTimer takes no argument. It probably does a fresh expires_after(idleLimit_) each time it is called, probably from the read path. That means each incoming frame cancels and re-arms idleTimer_, a churn of aborted waits. On the write side, nothing records how far into a frame the socket has got, so a send that stops mid-frame has no position to resume from. My plan is to store the time of the last frame read in lastHeard_. I will pass an explicit deadline to ArmIdleTimer. When the timer fires, it compares now against lastHeard_ plus idleLimit_. If that deadline is still ahead, it re-arms for that point; otherwise it calls Shutdown. Reads then only stamp the time. lastHeard_ starts at its default value, so it must be set when the connection opens, or the first expiry closes the connection at once.

For writes I will keep firstSent_, the number of bytes of queued_'s first frame already sent. WriteNext then resumes from that offset, and the offset resets to zero once the frame finishes. The code that moves frames between queued_ and sending_, and the maxQueued_ check, still need a look so a partly sent frame is neither dropped nor counted twice. Tests should pin three things. A peer sending frames at intervals shorter than the limit stays open. A silent peer is closed once the limit has passed. A write split into pieces delivers exactly the frame bytes in order.